Conditions added to a SELECT with values do not work against the real database. A text value holding an apostrophe, such as a company named "Neptune's Diving Ltd.", breaks the statement. A date typed the way the user writes it, such as 1/1/2025, does not match dates stored in ISO form. Each value should become a proper literal of the engine, so the same condition finds the same rows whether the date is typed in the user's notation or as 2025-01-01. Separately, items read back from a statement should not carry stray leading blanks.

The Where model takes a field, an operator and a value, and Write turns them into SQL. The helpers it leans on probably still treat values as text to paste: the value box offered double-quoted strings and dates in the user's notation. SQLite reads double quotes as identifiers, so a quoted text value may resolve to a column name or fail. A raw apostrophe ends a single-quoted literal too early. A date such as 03/07/2026 compares as text against ISO-stored dates and matches the wrong rows. The fix belongs in how a value becomes a literal: single quotes with embedded ones doubled, and dates converted from the user's notation to ISO. I should not ask users to type the quotes themselves. The box should hold just the value, with dates offered in ISO form.

The reader side changes with it. Field items and conditions used to keep the blank that followed a comma or a field name. So the join test expected " ORDERS.CUSTNO" and " = CUSTOMER.CUSTNO ". The scanner should now trim that leading blank. The expected texts lose it, while the condition still ends in a blank.

In the demo scenario I want a test that runs against the real tables. It adds a COMPANY = condition with an apostrophe in the name and checks that exactly one row comes back, customer 1332. For dates, I count ORDERS rows directly with an ISO literal. I require that count to lie strictly between zero and the total, so the filter really cuts. Then the same condition written as 1/1/2025 and as 2025-01-01 must return that count. I also add a PAYMENTMETHOD <> "it's none" condition, which tests quote doubling inside a second condition joined to the first. Reading 1/1/2025 depends on the locale, so the test sets the default to US English and restores the C locale at the end.